Japanese users hit several rough edges in the main window. When a count prompt is answered with full-width digits from an input method, or with text that is not a number, the answer is dropped without a word. Finding one title among up to 2000 means scrolling, because typing does not offer matches across hiragana/katakana, width or case. An empty folder shows a blank grid with no hint, which a screen reader cannot describe either. The main commands also need firm keyboard shortcuts that do not fire inside a text field. All of this should work and be covered by window tests.

Today `lblKansu_Click` asks for a new count and returns quietly when the entry is empty, when `StrictValue` fails, or when the value is below 1. A registration's count goes through `AskNewTitle`, which gives up when `LeadingValue(entry) < 1`. Both paths treat "１２" or "　３" from an IME as no number, so the user's answer disappears. `cboSyo_Click` and `paintVolumes` read the start volume with `LeadingValue` as well, so they share the same blind spot.

I fold only non-ASCII digits and spaces to their narrow forms with NFKC and leave every other character alone. That gives a `NarrowDigits` helper that every count reader can call first. Normalising the whole string would also change the title text and letters the user meant, so I avoid it. Next I separate "no number at all" from "zero": `LeadingNumber` returns an optional, and `LeadingValue` keeps its 0 default for existing callers. Both prompts then loop. A blank or all-space answer cancels, a non-number shows `countNotANumber` with the prompt's caption and asks again, and a value below 1 still cancels as before. The count edit stays strict, so "７巻" is refused there, while a registration still reads it as 7 through the leading-number rule. The count edit moves into an `AskCountEdit` helper next to `AskNewTitle`, and the over-50 clamp stays in the window.

For the empty folder I add a centred, word-wrapped label to the volume grid. It covers the area of labels 1 through FlagCount, so no control moves. It is created lazily, and `showLoadedTitles` shows it only when the catalogue is empty and nothing failed. A real QLabel gives a screen reader its text for free. The screenshot comparison has to skip labels 21–30 while the hint is up, and registering the first title has to hide it.

The title search attaches to the selector's line edit and needs its name list kept in step with the model. That means updating it on a full reset and on the single-row removal path in `TitleSelector::show`. Matching should fold hiragana to katakana, full width to half width and case, and match anywhere inside a name. Picking from the offer must select that title. Text that merely equals a title, or Enter with nothing chosen, must not move the shown title.

The tests should pin each of these. For `wideDigits`, I run both prompts with full-width, ideographic-space and mixed input, a non-number followed by a retry, and a non-number followed by a cancel. In each case I check the stored count and how many messages were shown. For `titleSearch`, I build 2000 names and commit text through a QInputMethodEvent, as an IME would. I then read the popup's rows, press Down and Return, and check the shown title and the edit text. `emptyCatalogue` queries the hint's accessible name and checks that it hides after a registration.

For `keys`, I drive Ctrl+N, Delete, Ctrl+P, F1 and Ctrl+Q against either the scroll bar or the selector's text field. I record dialog captions, help commands, printed pages and the current title. Delete in the text field must delete no title. F1 must call help with 0, and Ctrl+Q must send help command 1818. Whether every shortcut is already wired, or still needs wiring in the window, needs a look before the test can pass.